The non-taxable parts pass in the corporate refund computation sums journal lines, but it gives no per-line account of the tax sides behind that sum. Auditors reviewing a return need to see which lines fed it. The same journal walk should collect those return lines, and the trace should be completed only when the walk itself succeeds.

Today SumNonTaxableParts starts the walk with StartNonTaxablePurchaseWalk, using the rule, the context filter, the nested journal filter and the line count. It ticks progress and calls rule->MoveFinish, then returns WalkEnded(status). Nothing about individual lines survives beyond the totals. The rule side can now trace a walk: when tracing is requested, MoveReady opens a tracer and MoveNext hands every line's sides to it, whether the predicate takes the line or not. So I pass context_.returnLines into the walk start rather than running a second walk just to trace, which would read the journal twice.

The ordering at the end matters. I resolve WalkEnded(status) first, and I call FinishReturnLineTrace only if that succeeds, so a failed or aborted walk never finalizes a partial trace. MoveFinish still runs on every path, and the pass returns the combined status. StartNonTaxablePurchaseWalk probably needs its signature widened, and any other callers should be checked. A test should confirm three things: the trace covers every line walked, including lines the filter rejects; the totals are unchanged; and a walk error leaves the trace unfinished while that error is still returned.